Every frame, clearing and merging the dirty-rectangle grid costs time in proportion to the whole area, not to what actually changed. Clear() resets every cell, and Merge() scans every row and column, even when only one small rectangle was added. Across a large area with fine cells, this per-frame cost adds up while the screen is nearly idle. Both operations should instead cost in proportion to the region that was touched since the last clear. The merged rectangles they produce must stay exactly as they are now.

Right now GearMultiRects keeps a flat vector of Cell, columns_ by rows_. Clear() fills the whole vector with default cells. Merge() walks every row from 0 to rows_ and every column from 0 to columns_, emitting runs of used cells. AddRect already computes firstCol, lastCol, firstRow and lastRow for the rectangle it marks, after it has been clipped and translated. So the touched extent is known when cells are written, but it is thrown away. That is why the cost grows with the area and not with the change.

I plan to keep a bounding box of the touched cells as four ints: usedLeft_, usedTop_, usedRight_ and usedBottom_. Right and bottom are exclusive, and left equal to right means the box is empty. AddRect grows the box with min and max, or sets it outright on the first rectangle after the box is empty. Clear() then fills only the columns from left to right in each row from top to bottom, and resets the box to empty. Merge() walks only the same box. Any cell outside the box is still default and unused, so skipping it cannot change which runs get emitted. Clearing the whole box row by row, instead of a list of individual dirty cells, keeps the code simple and keeps the inner loop contiguous. A per-cell dirty list would need allocations and bookkeeping, and for rectangles the box is usually tight anyway.

There are some edge cases to handle. Init() reassigns cells_ and has to reset the box too, or a stale box could index past a smaller grid. Emptiness has to be tested on the column extent only; a rectangle always spans at least one column, so that test is enough. I need to check that every early return in AddRect (full-area coverage setting all_, empty clip) happens before the box is updated, so the box never records cells that were not written. It is also worth checking whether other paths mark cells or rely on a full scan.

A test should pin down a few things. Merge output must match the full-scan result for scattered rectangles, including ones in opposite corners where the box is mostly empty. After Clear(), an AddRect must not bring back earlier cells. Re-Init with smaller dimensions after use must work correctly.